When the window is zoomed below 1, each slider step also shrinks the visible part of the photo onto the screen grid, and that reduction is a large share of what the user waits for on a 6000x4000 picture. It works in floating point, with a separate path for partly covered edge pixels and a final scale, clamp and round. The reduction should run in integer arithmetic that the compiler can vectorise. It must still keep an evenly coloured area at exactly its value, and it must still work at zooms below 1/256.

Today `spansOf` gives each grid row or column a `Span`: the first picture pixel, a count, float `head` and `tail` coverages for the edge pixels, and `norm`, which is one over the covered length. `computeRow` adds the picture rows under the grid row into a thread-local float buffer. It branches on whether a row's weight is 1. Then for each column it sums the edge-weighted floats, multiplies by `rowSpan.norm * col.norm`, adds 0.5, clamps and stores. Every byte goes through an int-to-float conversion and a float add or multiply-add. The per-row weight is picked with nested ternaries inside the loop, which does not help the compiler vectorise.

My plan is fixed-point weights. For each grid pixel I work out every covered picture pixel's exact share in 256ths of the grid pixel. I round these so that they add up to exactly 256. Each share is floored first, and the pixels with the largest remainders get one more until the total is 256. Once a pixel is raised, I set its part to its new weight so it cannot be raised twice. The sum being exactly 256 on each axis is what matters. The final divide then becomes adding 32768 and shifting right by 16. An even area of value v gives 256·256·v, so it comes back as v exactly, with no clamp. A per-span integer multiplier is the other option, but it would cost a multiply per channel and lose that exactness. Weights go in flat `rowWeights` and `columnWeights` vectors, and `Span` keeps only an offset into them. `head`, `tail` and `norm` go away, and the constructor passes the vectors in.

The bounds have to hold. A weight can be 256, so it does not fit in a byte and I store `quint16`. A row sum is at most 255·256 = 65280, so the row accumulator can be `quint16`. That halves the lane width compared with float, so more channels go through each instruction. The column pass multiplies those sums by weights that add up to 256, which needs `quint32`. The result is at most 255 after the shift, so premultiplied alpha stays at or above the colour channels with no clamping. The row loop becomes a single plain loop over `size_t` with `__restrict` pointers and no branch, which the compiler can vectorise.

Below zoom 1/256 a span covers more than 256 picture pixels. Then every share floors to 0, and the remainder pass hands 1 to the 256 pixels with the largest parts, so some pixels get no weight at all. That is a sampling approximation, but the sums cannot overflow, and an even area still keeps its value. I compute the bounds as before, as exact fractions from `qint64` products, so neighbouring grid pixels agree on shared edges. The last pixel is still clamped to `picture - 1`.

The header has to change with it: `Span`, the `spansOf` signature, and the two weight vectors. The timing program should measure slider steps below zoom 1 as well as at zoom 1, each beside a copy floor. That way the gain shows up against the same machine.

Tests should pin down four things. A uniform picture has to reduce to exactly its value at several zooms, including fractional ones and one below 1/256. Every span's weights have to add up to 256. Results should stay within one level of a float box filter on a random picture. Fully opaque white must come out at 255 with no overflow.